Several command test suites (extract, edit commands, file edit commands) each repeat the same refusal-checking loop: snapshot the folder tree, run each case, then check exit status 1, the exact stderr, empty stdout and an unchanged tree. Usage-error checks are copied the same way. The duplication makes every new refusal test longer and lets the checks drift apart. One shared way to express these expectations is wanted.

Today each refusal test takes its own snapshot with TreeFiles of the test folder and declares a local Case struct holding args and err. It loops over the cases under a SCOPED_TRACE of the error, calls RunCli, and expects exit status 1, an err equal to the case's text, an empty out, and a tree identical to the snapshot. The extract test also has a second loop for usage errors: it expects exit status 2, stderr starting with "kestrel: ", and again an untouched tree. These bodies are copied almost word for word. I am moving them into the CLI process support file as ExpectRefusals and ExpectUsageErrors, next to RunCli, since both are built on it. Each helper takes the folder and the cases, and takes its own before snapshot at entry.

The support file now needs gtest for the EXPECT macros and SCOPED_TRACE, <map>, and folder_tree.h for TreeFiles. A Refusal type holding args and err probably belongs in the header so callers can brace-initialize it. I am also adding a SCOPED_TRACE of args.front() to the usage loop, which had no trace before. That label names only the subcommand, so it will not tell two extract runs apart; the args.front() call also expects every run to have at least one argument. Each test keeps setting up its own fixtures before calling a helper, so the snapshot still covers those files.